Three places each keep their own check for whether a digest means "empty file". They disagree: one of them compares the MD5 of empty input case-sensitively. Hashing a large file also cannot be cancelled. I want one shared empty-digest check that ignores letter case, and a file hash that stops when asked.

Today MD5OfFile maps the file in views and hashes every view with no way out, so a caller that is shutting down has to wait for a big file to finish. Separately, the HTTP download and batch code each have a local IsEmptyDigest that uses SameText. The update-file code has IsEmptyFileDigest, which compares against EmptyInputMd5 with plain equality, so an upper-case expected digest would not count as empty there. I'll move one IsEmptyDigest into the MD5 unit beside ZeroDigest and EmptyInputMd5, using SameText from the text-case header. The three local copies go, and callers use the shared one.

For stopping, I'll add an overload that takes a std::function<bool()> and checks it before each view. It returns an empty string when it has been told to stop. That is distinct from ZeroDigest, which means the file could not be opened or mapped. The old one-argument form forwards with nullptr, so current callers behave as before. Tests should cover upper-case and lower-case empty digests, 32 zeros, a non-empty digest that is not treated as empty, and a stop predicate that yields "" while a null predicate still yields the normal digest.